This Win32 USB back end does not match the project's formatting style. A couple of long lines run past the column limit. An automatic formatter would also sort the includes so that setupapi.h comes before windows.h, and that order does not compile because setupapi.h depends on windows.h. The file should be formatter-clean and still build. Formatting passes should not break it, and style checks should pass.

Right now the file includes windows.h and then setupapi.h. The order matters because setupapi.h needs the types that windows.h declares. A formatter with include sorting turned on would put the two headers in alphabetical order, setupapi.h first, and the Windows build would break. Two lines are also too long: the USB_DEVICE_INTERFACE GUID initializer and the setupApiDriver aggregate, which lists enumBegin, enumPath, enumEnd, openDevice, closeDevice, ioctl and lastError.

I could split the headers into separate blocks with a blank line between them, but that relies on how the formatter groups includes, and a later config change could undo it. Wrapping just these two includes in clang-format off/on guards makes the intent explicit and leaves the rest of the file under the formatter. For the long lines I accept the formatter's own wrapping, including its column alignment of the backend initializer, so that a rerun produces no further changes. Nothing changes in behavior: the GUID bytes, ENUM_FLAGS and the order of function pointers all stay the same. The tests to run are a Windows compile and a formatter check reporting no diff. Other files may need the same guard, which still needs a look.